Summary lines and error messages go through C stdio, so a failed write to a closed pipe or a full disk can lose errno. A signal interrupting the write gives a vague report, and stdio buffering mixes badly with other descriptor writes. I want summary and error output written straight to the descriptors, every write failure named in system words, and the failure reported once.

Today SummaryOutput::Write formats into a FILE* with fprintf, flushes, and checks ferror. It clears errno first so it can read the cause afterwards, but stdio does not promise errno is still meaningful after a failed flush. That is why the fallback text "write error" exists. It also calls clearerr and then reports once through fprintf to stderr, which is another stdio stream. Elsewhere the project already writes to descriptors directly and retries on EINTR; safe_save had its own writer and SystemWords. With those moved into a shared descriptor_device header, I can build the line plus newline, hand it to WriteFully on fd_, and get back the errno value (or 0) directly.

Error messages should take the same path. So I add PrintError, which prefixes the program name and writes to STDERR_FILENO. The decode front end's PrintMessage then goes through it too, instead of fflush(stdout) followed by fprintf. The class now holds a descriptor instead of a stream, so its constructor, header and callers have to change. The failureReported_ guard stays, so repeated failures print only once. A test should make the summary descriptor a pipe whose reader is closed, with SIGPIPE ignored. It should then check that Write returns false, that stderr gets exactly one line "program: cannot write the summary: " followed by the system's words for EPIPE, and that a later write adds nothing.